Today a rename pass can only park a file under its one fixed temporary name. When that name is already taken, or the file's name is so long that adding the suffix would go over the Linux name limit, the rename cannot go ahead. Such files should still be renamable. Recovery and undo must still recognise every temporary name a pass may have used for a file, and no other name.

Right now TemporaryName appends ".tmp", or "..tmp" when the name has no dot. That gives exactly one parking name per file. A clash leaves nowhere to go, and a name near 255 bytes comes out too long. I want numbered alternatives: the start of the disk name, then "~N.tmp". The start is cut so the whole fits in kMaxNameBytes, and the cut backs up over UTF-8 continuation bytes so it never splits a character. Numbering from 1 keeps each alternative distinct and rebuildable.

Recovery and undo need a single test, IsTemporaryNameOf. Matching on a loose pattern would accept names a pass never made. So the test parses the number after the last "~", rejects zero, a leading zero or '+', and anything over the limit, and then requires an exact match with SpareTemporaryName(diskName, number). Tests should pin down the fitting and the non-splitting cut, the accepted forms, and the rejections: a leading zero, '+', '-', a cut when the full name fits, a path-like name, the wrong file, and an uppercase ".TMP". The callers in the pass, recovery and undo still need a look so they use these.